When "video frames" writes a long video's pictures into one folder, it slows down badly as the frame count grows. Before writing each frame, the tool looks in the folder for files that killed runs left behind, and it rereads the whole folder every time. The cost grows with the square of the number of frames. The folder should be read once per run. Files left by ended runs must still be cleared, including those beside frames later than the first.

Today COutputFile::ClearLeftovers opens the output's folder with opendir and walks every entry with readdir. It checks each name with LeftoverOf for the output's stem plus ".partial" or ".previous" and its extension. Names whose run has Ended go on the partial and previous lists to be removed. This happens for every output file, so a frames command writing N pictures reads a folder that grows to N entries N times. That is the quadratic cost.

I plan to keep the per-file matching and cache the folder read instead. A function-local static map from folder path to the names containing ".partial" or ".previous" is filled on the first lookup and reused after. ClearLeftovers then loops over those names with the same LeftoverOf and Ended checks. Filtering by substring keeps the stored list small, since frames themselves never match. One consequence is deliberate: a run that ends after this one has looked leaves its files for the next run, which I note in the comment. If opendir fails, the function returns an empty list and does not cache it, so the early-return behaviour stays the same. I need <map> for the cache.

The test writes twelve entries with "video frames". It plants a .partial file for frame 7 and a .previous file for frame 11, both named with the PID of a shell that has already exited. It then reruns the command under strace. RunToolTraced has to add getdents64 to its traced calls, and its comment should say so. The test asserts that getdents64 on the output folder happens fewer times than there are files. It also asserts that the folder ends up exactly as before, meaning the planted files were removed even though they sit beside frames after the first.